The AVX2 build has to support the reworked SIMD masked alpha blend. For partly weighted pixels, that blend should compute d + floor((t − d)·w / 65536) exactly, for w from 1 to 65535, so the vector path gives the same bytes as the plain routine. To do that, each backend must report where a 16-bit add overflows.

The masked blend in the shared Simd code is moving to a weighted sum. It splits floor((d·(65536 − w) + t·w) / 65536) into the high halves of the two 16-bit products plus the carry out of their low halves. It asks the backend for that carry as an all-ones lane mask through V::carry16 and subtracts it. The AVX-512 backend can do this with an unsigned 16-bit compare: a + b wraps below a. Today the Avx2 struct has only signed compares such as cmpeq32 and cmpgt32, and AVX2 has no unsigned epi16 compare at all.

I use the identity that a + b carries out exactly when a > ~b unsigned. To get that from the signed _mm256_cmpgt_epi16, I flip the top bit of both sides. For a that is xor with 0x8000. For ~b, the flipped top bit comes to xor b with 0x7FFF. This costs two xors and a compare, with no add. The alternative is max_epu16 on the sum, which needs an extra inversion. A test should check carry16 against a scalar 17-bit add at the edges: b = 0, a = 0xFFFF with b = 1, 0x8000 with 0x8000, and sums of exactly 0xFFFF. It should also compare the blend against the plain routine at w = 1 and w = 65535.